The value reader test that checks a very long number is not collected whole works by replacing the program's global operator new and delete. That needs a GCC warning silenced, sees only allocations that go through operator new, and takes over the allocator for the whole test binary, which probably gets in the way of sanitizer runs. The test should instead show that reading a huge number barely raises the process's peak resident memory. It should skip itself where that figure means nothing, and share its memory measuring with the soak test.

Today the test defines its own global operator new that records the largest request made while a `watching` flag is set. It feeds the reader two lines: a run of 1 << 20 sevens with an exponent followed by 1, and 2 followed by the same run with no exponent. It then expects no single allocation of 64 KiB or more. This only catches allocations that pass through operator new. It needs a pragma because GCC flags the replaced delete as mismatched, and it swaps the allocator for every test in the program. It also never checks how many values come out, so a reader that quietly drops the long number would still pass.

I want to measure what actually matters, the resident memory. The soak test already has `memory_is_instrumented` and `resident_bytes`, so I move them into a shared `memory_probe.h` under `zub_test` and have the soak test pull them in with using-declarations. The new test also needs a way to reset the peak (VmHWM) and read it back. Where the reset is not possible I skip rather than fail. I also skip under a sanitizer or valgrind, because quarantine there makes resident figures meaningless. How the reset is done on each system still needs a look in the helper.

To clear page-level noise I grow the number to 16 << 20 digits and allow a peak rise of under 4L << 20 bytes, so collecting the digits whole would clearly fail. Both lines get the exponent e-16777200, so the long number comes out finite. The line itself is built and the reader started before the peak is reset, so its own buffer is not counted. I take the baseline straight after the reset, expect exactly two values from each line, and report the start of the line when the count is wrong.